On Linux the editor ignores the editor scale. Its window, images, popup menus and the text field stay at 100 % even on HiDPI desktops, so plugins look tiny there. The X11 editor should follow a set scale. When neither the host nor the user gives a scale, it should pick up the desktop's scale.

Today the X11 window opens and resizes at Width() and Height(). PresentFromBitmap hands editor rectangles straight to the window, and HandleExpose feeds it X exposure rectangles, which are already in device pixels. Once a scale is applied those two kinds of coordinates diverge. So I'll keep PresentFromBitmap for editor rectangles, have it convert with ToDevice, and add PresentDevicePixels for exposures.

Resize and the new SetScalePercent override should share one FollowNewSize. It sizes the window to ViewWidth and ViewHeight and redraws everything, since the whole bitmap changes. SetScalePercent ends any open text field and only does that work when the percent really changes. Popup menus also need device coordinates and a scaled font.

DesktopScalePercent reads GDK_SCALE first and ignores it if it doesn't parse. Otherwise it takes Xft.dpi from the resource string over 96, rounded to the nearest step, and returns 0 when neither gives a usable value. It needs a display even before the window exists. Tests should pin the fallbacks, out-of-range dpi, an entry like NotXft.dpi, and the engine opening at the desktop scale.